The persons import reads any CSV file whole, so a huge or malformed file can make the grid take gigabytes. 50 MB of bare line ends already comes to tens of millions of rows. A persons list never needs more than about a hundred thousand rows, or more than a hundred fields in a row. A file past those limits should be refused at once, with a clear Polish message that names the limit and, for fields, the row. It should not exhaust memory.

Today CzytajCSV is total and promises that any bytes give rows. The reader first collects every line's start and length into a vector, then splits each line into fields, so a file of bare line ends turns into tens of millions of rows before anything can object. I'll put two limits in the header, NajwiecejWierszyCSV at 100000 and NajwiecejPolCSV at 100. I'll read in a single pass, splitting each line as it is found, and throw kalm::Error the moment either limit is crossed. That way nothing of the file is held twice. polaLinii gets a field cap and returns false as soon as the line would exceed it. The numbers in messages are formatted with the Polish locale. The progress callback now counts code units rather than lines, because the lines are no longer counted up front, so that comment changes too.

The boundaries need pinning in the tests. Exactly 100000 bare line ends must read as that many rows, and one more must be refused. A row of exactly 100 fields must pass, and 101 in the third row must be refused with that row named. Callers have to catch the error: the import window wraps it with the file name, and the fuzzer accepts a fields refusal only for inputs longer than the field limit.